Several publisher test sources no longer match the project's clang-format style. In this file, the include of reportprotocol/SignedQuery.h is out of alphabetical order. Some QTest data rows and a signed-URL line also run past the column limit or are wrapped differently from what the formatter produces. Because of this, running the formatter on the tests produces noise, and format checks flag these files. The test sources should be reformatted to match the configured style exactly, with no change to what any test checks or does.

This file is a formatting pass only. The include block currently puts reportprotocol/SignedQuery.h between ContentLayout.h and PublisherFixture.h. The formatter sorts includes, so it belongs after platform/Utils.h. The same reordering happens in the fault-switch test, which tells me this is include sorting and not a one-off. In the rejection data function, the newRow lines that stream two string literals one after the other get wrapped, even though they stay within the limit. The formatter breaks them after the item string and aligns the following stream operators under the first one. The short "sign missing" and "data missing" rows fit and stay on one line. The declaration of good, built with SignedQuery::signedUrl, is too long, so it breaks after the equals sign and is indented on the next line.

I considered hand-wrapping these lines more compactly, for example keeping the data rows on one line by shortening the row names. That would change test row names and drift from the formatter's output again the next time it runs. It is better to take exactly what clang-format emits. Then the tool stays the single source of truth, and the related test files, such as the wire-format, range and fault-switch tests, can be normalised in the same pass.

The edge case is making sure no string literal, status code or timestamp changes. The expected values 403, 400, 200 and 1700000000u must stay byte for byte the same. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should leave the files untouched.